Now that online matches play ahead of the others' inputs with rollback, a machine can drift ahead of the machines it talks to directly. Nothing reports by how many updates. The game needs a number for how far this machine runs ahead of the host (for a joiner) or of the furthest-behind joiner (for the host), so it can slow down and keep rollbacks short.

Today the session takes each Inputs message, records acks and feeds the input blocks to the driver. The sender's own update count is read for nothing, and takeInputs ignores its peer. The driver used to run in lockstep with window 0. With a real rollback window, the local machine can get far ahead. To pace it I need to know where each remote machine stands right now. I will record, for each machine, the last senderUpdate it sent, the enet time it arrived and the peer's round trip at that moment. A joiner only hears from the host, so it records under machine 0.

The estimate is the reported update plus the time since arrival and half the round trip, divided by the update length. Messages can come out of order, so an older count must not overwrite a newer one. Machines that have dropped, and our own machine, are skipped. The result is the maximum over the remaining machines, which means the one furthest behind. It is 0 if nothing has been heard. A test should pin out-of-order rejection, dropped-machine exclusion, the zero default and that the slowest peer decides.